In the editor's number boxes, typing a value and then leaving the box can have the box rewrite it. For example, money 12345 becomes 12340 and level 0 becomes 1. That typing and its rewrite should count as a single undo step however the box is left: Enter, Tab, a click elsewhere, or Save. One undo should give back the loaded value, and undo and redo should still work across a save. The generic edit box should also stop depending on the save core's number reader.

Right now `settle()` asks a `settledText_` rule for a string, or falls back to `canonicalNumberText`. If the result differs from the shown text, it writes it with `writeText`. A rule that only returns text gives the window no moment to act on a leave. The window cannot read the value, apply its own rounding or limits, write the result and record one undo step covering both the typing and the settling. So I am replacing the rule with a leave handler, `onLeft`, that runs instead of the default settling on focus-out, Enter and `settle()`; an empty handler brings the default back. `settle()` copies the handler before calling it, so a handler can replace itself safely. I am also adding `onTyped`, which fires only from `textEdited`, so the window can tell the player's edits apart from its own `writeText`. Every caller of `setSettledText` still needs a look and has to move to the new hook.

The default settling no longer needs `save::textToInteger`. Since the box accepts only digits, `canonicalNumberText` can read the leading decimal digits itself and clamp as it goes. It accumulates in 64 bits so that a long string cannot overflow before the clamp, and an empty box gives 0. The tests should pin down both behaviours. The first is typing, settling and one Ctrl+Z for each way of leaving, with money and level as cases. The second is 55, Enter, save, undo, save, redo, save, checking the file bytes after each save.